The `save` and `show` subcommands of kormakctl each parse their own arguments by hand. Their options, usage errors and help text do not match the other commands, which are moving to Qt's command-line parser with per-command help.

There is a second problem. A file name whose bytes do not survive conversion to text and back cannot be used. For example, a name that is not valid in the locale's encoding makes `save` write to the wrong file or fail, and makes `show` fail to read. Both commands should accept any file name the shell passes. Errors should name the file exactly as typed.

Today `runSave` walks a `QStringList` itself. It takes `--address` with a following value, rejects any other `--` word, and takes the first bare word as the file, refusing a second one. It checks the address against 0..9, A..F, opens the port with `ctx.openPort()` and sets the link's current address. It reads the axis as a panel would, then calls `WriteParameterFile` with the file string. `runShow` accepts exactly one word that does not start with `--` and hands it to `ReadFileLines`. Both print file errors by turning the `QString` back through `toLocal8Bit`. The file name therefore only ever exists as decoded text. When the raw argument bytes do not decode and re-encode to themselves, `QFile` reaches some other path or none, and the error message shows a mangled name.

The command table is becoming a list of declare and run pairs driven by `QCommandLineParser`. I want `save` and `show` to follow that shape. `declareSave` declares an `--address A` option and a `FILE` positional argument. `declareShow` declares only `FILE`, with the description of the `CODE value` output that used to sit in the usage string. The run functions then read `parser.value` and `parser.positionalArguments()`. Address checking goes through the shared `parseAddress`, which upper-cases the value, so a lowercase address still works. `usageError` takes the command name so it can point at that command's help. Opening the port and selecting the axis become one `ctx.connectAxis(address)` call in place of `openPort` plus `setCurrentAddress`.

For the file name, I do not want to trust the decoded `QString` alone. I get the original bytes of the word from the context through `ctx.rawWord`. I keep the text as `QFile::decodeName(bytes)`. The file is reachable by text when `QFile::encodeName(text)` gives back the same bytes. In that case nothing changes and the existing `WriteParameterFile` and `ReadFileLines` paths run. Otherwise `save` composes the file contents into a byte array with `ComposeParameterFile`, treating only `ComposeStatus::Complete` as success, and writes them with `writeRawFile` on the raw bytes. `show` reads with `readRawFile` and fills `doc.lineList` with `SplitFileLines`. I considered always going through raw I/O, but keeping `QFile` for the normal case leaves the ordinary path and its error texts exactly as they were. The raw path is reserved for names Qt cannot represent.

Error reporting moves to `printFileError(file.bytes, …)`, so the name in the message is the bytes the user typed, not a lossy re-encoding. `show` still reports text 61697 when the read fails. `save` still prints the file error only when one was set, and returns `ExitFailed` either way.

Edge cases to check are these. If `save` gets no file, it says it needs one; if it gets more than one, it says it takes one. `show` with zero or two files gives its single message. `save` with a bad or missing address fails before any port is touched. If composing is incomplete on the raw path, the command must fail rather than write a partial file. Whether a name starting with `--` can now reach `show` depends on how the parser treats it, and I still need to look at that.

Tests should run `save` against the simulated bus, `--port sim`, and `show` on the result. They should do this once with an ordinary name and once with a name holding bytes that do not decode in the current locale. They should confirm that the file lands under exactly those bytes and that `show` prints the same `CODE value` lines either way. They should also pin down the usage errors and exit codes for wrong file counts and bad addresses, and the raw name appearing in a read-failure message.